If tap() calls System.exit() and a shutdown hook then stops the tapper, the stop waits forever. The exit is waiting for its hooks, the hook is waiting for the tapper thread, and that thread sits inside an exit call that never returns. So the process hangs instead of exiting. A stop should still wait for a tap() in progress, but not for one that is inside the JVM's exit.

The native tapper thread should also behave more like a Java thread the Tapper started itself:
- An exception from tap() goes to the thread's uncaught-exception handler instead of only being printed.
- The thread's context class loader is the Tapper's loader.
- The library's own Tapper learns the start time in System.nanoTime()'s time base.

Today stopTapper takes nativesLock and calls endTapperThread. That calls pthread_cancel and then an unbounded pthread_join, and then releaseBeatList. Cancellation is only enabled in sleepUntilDue, so a cancel waits for any tap() in progress to come back. That is normally what I want. But if tap() has called System.exit() and a shutdown hook calls stopTapper, the join can never finish, and the JVM never exits. Exceptions from tap() go through describeAndClear, which prints them on standard error. The attached thread also never gets the Tapper's class loader as its context loader, and the Java side never learns t0.

A plain timed join would not be right. pthread_timedjoin_np is a Linux extension, and giving up after a fixed time would free obj and the beat list while a slow but legitimate tap() still uses them. I would rather keep "wait as long as it takes" and give up only in the one case that provably never returns. To get a bounded wait I add an end signal: a flag under its own mutex and a condition variable. The thread sets it as its last step on every path: the normal end, the failed-attach path, and the detachOnCancel cleanup handler. The condition variable times its waits on CLOCK_MONOTONIC where pthread_condattr_setclock is available, which I take to be Linux, and on CLOCK_REALTIME elsewhere. It is initialised once through pthread_once in startTapper, before the first thread starts, and the flag is reset there.

The stop then waits in 20 ms slices. After each slice it asks whether the tapper thread is inside the exit. For that it needs the thread's java.lang.Thread, so the thread creates a global reference to it right after attaching, before the start handshake. The test calls getStackTrace on it and looks for a java.lang.Shutdown frame. If it finds one, endTapperThread returns false and leaves running at 1, with obj, the thread reference and the beat list untouched, because the thread may still read them. stopTapper then skips releaseBeatList. If such a thread ever did return, it would end at its next cancellation point, and the next stop would join it and clean up. On success the thread reference is deleted along with obj.

For exceptions I take the throwable and clear it. Then I call getUncaughtExceptionHandler on the thread and pass the exception to uncaughtException, as the JVM does for a Java thread. If the handler itself throws, that exception is printed on standard error. If there is no handler, I rethrow the original exception and print it. Small helpers for method lookup and object and void calls keep each JNI step checked.

For the start time, the attached thread sets its context class loader from the Tapper class's getClassLoader. It writes t0 into a long field only if the class has one; a caller's own Tapper without the field is silently skipped. On Linux the tapper clock already matches System.nanoTime(). Under the Mach clock the reading has a different zero, so I add an offset taken from a System.nanoTime() call placed between two readings of our own clock.

The fake JNI needs stubs for the thread, loader, handler, stack trace, field and nanoTime calls. It also needs its own count of live thread references, which the fixture and the fuzzer's invariants should require to be zero. Tests should pin down:
- Exceptions reach the handler once per tap, with a print only when the handler throws.
- The loader is set once.
- The start time lies between readings taken just before and after start.
- A missing field is no error.
- A stop blocked in a tap() inside the exit waits at least one slice, runs the check and then gives up, with the thread still running and its references and list kept; a later stop joins the thread.